The sheet-list handling in the workbook parser has lines that do not match what the project's code formatter produces. Its long error-reporting calls run past the line-length limit, so a format check flags them. The code should be brought in line with the formatter without changing behaviour, so that format checks pass and later changes show only real edits.

When the parser reaches a sheet element at depth 3 inside the sheets section, it rejects the workbook through fail(...) in three cases: when sheets.size() is at least limits_.maxSheets, when a sheet name is longer than limits_.maxSheetNameBytes, and when listBytes_ exceeds limits_.maxListBytes. Each message is a QStringLiteral with .arg(...), which sits on a continuation line for the sheet name and list bytes messages and on the same line for the sheets one. Written that way the literals run too long, so the formatter wants to break right after "fail(" and indent the literal and its .arg call beneath it. I will run the formatter rather than wrap the lines by hand, so the result matches its output exactly.

The conditions and the message text must stay byte for byte the same. The tests compare the reason strings, for example "a sheet name of more than 255 bytes, the bound on sheet name bytes" and "more than 3120 bytes of sheet names and ids, the bound on list bytes". The same formatting pass reflows the test files too: some lines split, and some short ones join. A comment in the limits header about external relationship targets probably goes in alongside. No new test is needed. The existing bound tests should pass unchanged, and a format check should then report nothing.